When boundaries are shown on the plan, the window repaints slowly. Every paint works out each antenna's boundary outline again, and one outline takes some hundred thousand evaluations of its beam. That is fine for a single batch image but far too costly for a window that repaints often. The window should keep the outlines between paints and work them out again only when the antennas, patterns, ground, model or limits change.

Today DrawTraces hands the limits to DrawOutlines, and DrawOutlines calls BoundaryOutlines(p, limitWm2) on every call that gets past its plane frame check. The compliance window's decorate painter calls DrawTraces on each repaint, so scrolling or zooming redoes all the beam sampling even though nothing that shapes the outlines has changed. I plan to split the work. DrawOutlines will take an already computed outline vector, and DrawTraces will gain an optional cache pointer that defaults to null. With no cache the old behaviour stays, so batch image callers are untouched. The cache needs a key that tells when the outlines go stale. The plan's density stamp, DensityStampOf(p, Plane::XY), probably already covers every antenna, pattern, the ground and the model. Pairing that stamp with the limits vector gives the key. Zoom and scroll should not be part of it, because the ring is in plan metres and DrawOutlines maps it to the screen on each call.

The window owns the cache through a shared_ptr, since the painter lambda is copied and every copy must share one cache. Paints may run off the GUI thread, so a mutex guards both the lookup and the refill. The method returns a reference into the cache. I should check that no paint from another thread refills the cache while a caller is still drawing from that reference.

The test should pin down invalidation in both directions. Raising AntPower fourfold must double the radius. A quarter of the limit must double it again, which shows that the limits belong to the key.